When no row is ticked, the calculation writes the totals and actual contents back to the sheet and then scores it. If the user stops the run during that scoring, the stopped result comes back empty, as if the write-back had never happened. The sheet has in fact already been written to. The stopped result should carry that write-back, so the caller shows what is really on the sheet.

In runOnce, when n == 0, the totals and actual texts (and amount) are already set in res, and only then is the sheet scored. A stop request seen during that scoring throws. The handler then builds a fresh RunResult with only end, combo1 and message set, so the write-back is lost from the result. I'll keep a local flag, set right after the write-back. When it is set, the stop handler copies n, shuliang, totals and actual from res into the stopped result. I prefer this to rebuilding the stopped result from res as a whole, because a stop during a later, ticked-row search must still return nothing but the stop. The RunResult comment on the Finished fields also needs to say these fields can be filled for Stopped.

The test uses two rows and no ticks, and stops on the first pump. It should pin the Stopped end and the exact message "配方计算被停止！". It should check the totals ("1000", "230") and actual ("23"), that evaluations is 0, and that the report line and all shuliang texts stay empty. It should also check that busyEnd is called exactly once.